While a user is choosing another zone, the zone watcher keeps holding its screen. The test harness has no way to tell whether screens are opened and released as they should be. Tests need to check that the watcher lets go of its screen during a new choice and holds only what it should.

In the null platform, OpenScreen just allocates a ScreenSource and Release deletes it. Nothing records how many screens are alive, so a test can't tell a screen the zone holds from one that leaked. I'll add an openScreens count to the Script. OpenScreen increments it once the Owned is built, and Release decrements it only for a non-null pointer, so releasing an empty handle doesn't drive the count negative. Per the comment, the count covers the zone's screen, which is held while the zone is set, and the screens a copy opens briefly. Tests can therefore assert on it between ticks.

On the watcher side, LetGoOfScreen resets both watch_ and screen_, watch_ first. Look must then cope with a missing screen. It already returns early while presses are pending, and I'll also return when screen_ is null, before watch_->AreaChanged() would dereference it. Tests should check that the count drops when the screen is let go of, and that a tick in that state neither crashes nor judges a change.